Two benchmark programs each contain a copy of the same code that fills a file with a day of a chattering contact: a journal header, then "DCD (Zwischen)" lines flipping between Ein and Aus every 40 ms until the target size is reached. Both programs should produce the identical synthetic journal from one definition, so the generated data cannot drift apart between the benchmarks.

Today writeJournal in this start-list benchmark builds the file itself. It writes the JournalLineFormat header, then a loop that fills one JournalEntry of kind LineChange. Each pass advances wallClock from midnight by 40 ms and stamp by 40'000, swaps oldText and newText, and writes a chunk whenever it grows past 1 << 20 bytes. The loop stops once the bytes written reach JournalBytes. The journal-dialog benchmark carries the same loop word for word. After the loop, both benchmarks need the last entry. Here its stamp anchors the run's start and stop times. In the other benchmark it is copied into a Command entry.

I'll move the loop into a helper in a shared header under common, call it from both writeJournal functions, and have it return the final JournalEntry so callers keep their anchor. The caller passes the chunk buffer in by reference. That matters because the loop probably leaves a partly filled chunk unflushed, and the code that follows appends more lines to it, so the buffer has to stay with the caller. Returning only a stamp would not work, because the other benchmark copies the whole entry. One thing still needs a look: check how each caller eventually writes out chunk after appending to it. For a check, run both benchmarks and confirm that the journal they generate has the same size and the same last stamp as before.